The memory-copy, flush and statistics-reset tests check image bytes with a local helper that only returns true or false. When one fails, the output says nothing about which offsets moved or what they hold. The same test file also defines its own patterned image and byte-by-byte copy loops, which repeat logic other editor tests probably need too. I want these tests to state the whole expected image and get a readable report of every differing byte when it doesn't match. They should rely on the project's shared expectation support rather than private copies.

Right now this file defines two helpers of its own. Patterned fills an ImageBytes with 1 + i % 251, so every byte is non-zero and differs from its neighbours. ChangedExactly walks all kImageSize bytes and returns false if any byte's "changed" status disagrees with whether it lies in [from, from + length). The copy test does more on top of that. It loops over each copied byte with ASSERT_EQ against the source, then calls ChangedExactly. The flush and reset tests wrap ChangedExactly in EXPECT_TRUE. A ChangedExactly failure therefore prints at most the group or the label, never the bytes that went wrong.

The cause is that a boolean predicate throws away the detail. I'd rather compare the actual image against a fully specified expected image and get back a description of the differences. An empty string means they match. The shared header edit_expect.h provides Changed and Patterned in the testing namespace, so I pull those in with using-declarations. I also drop the local Patterned and the direct gtest include, which that header presumably supplies. That dependency still needs a quick check.

To build the expected image I add a small local function, With. It takes an image by value and rewrites [from, from + length), either zeroing it or copying from an optional source offset. A flush and a reset both zero a region, and a copy moves bytes from one offset to another. One helper covers all three, and the expected image then says exactly what the operation may change. This is stricter than ChangedExactly in one useful way. The old check only demanded that bytes in the range differ. The new one demands the precise values: zeros after a flush or reset, source bytes after a copy. So a flush that wrote some non-zero garbage would no longer pass. That makes the separate per-byte ASSERT_EQ loop in the copy test redundant.

Edge cases: in the copy case, With reads image[*source + k] from the same array it writes. That is fine only while source and destination don't overlap. The cases given copy from low offsets, 24 to 224, to high ones, 1216 and up, and none overlaps, so a forward loop is correct. For the copy test I call Patterned() fresh for the expected image instead of keeping a `before` copy. For flush and stats the existing `before` is still there to pass to With. With does no bounds checking, so callers must keep from + length inside the image.

What the tests should pin down stays the same in intent: each copy group lands at its save offset, each flush clears exactly its block, and reset clears the 10 bytes at 4017. What's new is that they assert the exact resulting contents, and in the copy and flush tests any mismatch is reported along with the group or block label.